The status line at the bottom of the main window handles two situations badly. When a destination or source name is very long, the whole line is cut off at its right end. The route and the chosen source scroll out of sight, even though they matter most. Instead, long names should be shortened first with an ellipsis, and the route words and the source number should stay whole. The full text should still be available in the tooltip. When the port is open but the router sends nothing, the line should say which device it is listening on and since when. This lets an operator see that the router is silent.

Today the line takes the full sentence (destination, route, source) and trims it at the right edge to fit the label. The current test only checks that the text ends in an ellipsis, fits the label's contents width, and keeps the whole text in the tooltip and in statusLineText. With a 300-character destination name, that means the name fills the width and everything after it disappears. That includes the "video SRC 1, audio ch 1…" route and the "source 5 … chosen" part, which are the useful bits.

I want the trimming to happen inside the quoted names, not at the end of the sentence. The obvious shortcut would be to elide the whole string in the middle instead of at the right. That still cuts through whichever part happens to sit in the middle, often the route. So I plan to measure the fixed parts first: the "Destination 3 \"" prefix, the route text between the names, and the "\" chosen" tail. Whatever width remains goes to the two names, and each name is elided on its own so it ends in "…" just before its closing quote. A short name has to stay whole, even when the other name is long. When both names are long, both get shortened. The tooltip and statusLineText keep the names unshortened.

The second need is the silent router. When the port is open and no frames arrive, the line should read "Waiting for the router on <device> since HH:mm:ss", followed by the chosen destination and source. In that form the destination is written lower case ("destination 1 \"Destination  1\""), after an em dash. The device is the one the line reports through its device(). The time is when the port was opened, not when the silence was noticed, so it must not be later than the current time. The silence is detected through FormMainWindow::kSilenceMs, so the waiting text appears only after that delay. The test allows up to 4 seconds for it.

Edge cases matter here. When frames start arriving, the line must return to the normal "Destination 1 …" form straight away. If the port is closed, nothing is being listened to, so the waiting text must not appear even after the silence period passes. When the port is reopened and stays silent, the waiting text returns with the new opening time. That means the opening moment has to be recorded on every open, not once at startup. The fixture probably needs helpers to stop frames and to connect. I also need to check that toggling the port through the link is reachable from a test.

For the elision test I will use data rows: a long destination with a short source, a short destination with a long source, and both long (300 and 200 characters). For each row the test checks several things. The text fits the label. It begins with the route prefix and contains the route and "source 5 \"" whole. It ends in "\" chosen". A long name shows its first characters and an ellipsis before a quote, but never appears in full. A short name appears whole in quotes. The tooltip holds the long names whole, and statusLineText contains both full names.

For the waiting test I start the window without connecting and record a time one second before. Then I check four things. The line matches the waiting pattern. The captured device equals the line's device. The time falls between the opening (rounded down to the second) and now. statusLineText matches the label. After that the test connects, goes silent, closes the port, waits kSilenceMs plus 600 ms, and checks that the normal text remains. Finally it reopens the port and expects the waiting text again. The header comment of the file should describe both behaviours.